When the office database is reached over TLS with verify-full and the server's certificate is refused, the user is probably told the server cannot be reached, which sends them to check the network instead of the certificate. A refused certificate should be reported as such, naming the host and port, in both French and English. Also, a service setting can carry extra connection options, such as "bureau sslmode=disable", which could override the service entry's verify-full. A service must be only a name: anything else should be refused before any connection attempt, with a message saying it is not a service name.

Today `joint(reglage, &erreur)` tries to reach the server described by a `serveur::Reglage` and fills `erreur` with a message. The existing tests already check that a service-based setting mentions "service bureau" in its error and that the office's TLS mode is followed. Two things are missing. First, any connection failure is probably reported with the generic "ne peut pas être joint" text, and that includes failures where libpq actually got through and then refused the certificate. Second, the service field is probably placed into the connection string as given, so text after the name is read as more keywords.

For the certificate case, I want a separate message, "Le certificat du serveur de base de données <host>:<port>…", and in English "The certificate of database server <host>:<port>…". It must not contain the unreachable wording. The classification probably has to rely on libpq's error text or the SSL state after the failure, and that part of the production code still needs a look. The test should cover the three ways verify-full fails. The first is a name mismatch: the certificate is issued for "localhost", so connecting to 127.0.0.1 with the right root fails. The second is a root file that doesn't exist, pointed at an empty temporary directory. The third is the wrong root: I use the server's own `serveur.crt`, which sits beside the root returned by `activer_tls()`, since it signs nothing in the chain. `QFileInfo(racine).dir()` finds that file, so I need the QFileInfo include. Connecting to "localhost" with the right root must succeed first, to show the setup is sound. I switch to English with `definir_langue("A")` and back with "F" for the English check.

For the service, I could quote or escape the value inside the conninfo string. But a service is a name in pg_service.conf, and quoting would still pass strange values through to libpq, which then reports an unrelated "service not found". Refusing anything that isn't a plain name, before sending anything, gives a clear message ("n'est pas un nom de service") and removes the risk of option text reaching the connection string. The cases to pin down are a space followed by `sslmode=disable`, a `password=x` tail, and a quote-breaking form `bureau' sslmode='disable`.

The valid "bureau" entry is written to a temporary `PGSERVICEFILE`. It asks for verify-full with a root file that is absent, so even the bare name must fail. That proves the entry's own sslmode is applied. The test doesn't pin down the exact wording of that failure, only that the connection does not go through. Each variant carrying options must fail with the not-a-service-name message.

One helper also needs adjusting. `ServeurJetable::activer_tls()` polls `SHOW ssl` after a reload. I want that query to run against the `postgres` database, probably because the helper's default database isn't reliably available at that point in the shared disposable server. `SHOW ssl` needs no particular database, so this doesn't change what is checked.

Environment variables are set through scoped `Variable` guards: `PGSSLMODE`, `PGSSLROOTCERT` and `PGSERVICEFILE`. Each scope restores them, so the three root scenarios don't leak into each other or into other tests. The port comes from `ecouter_tcp()` and is asserted positive. A failure of `activer_tls()` prints `raison()`, so a broken TLS setup shows up as a setup failure rather than as a wrong message.